Only the cooking pot can put items back into the satchel with stacking, and no code can count or spend several units of one kind spread across stacks. Food and arrows should share one stacking rule so other features, such as using arrows, can add, count and consume them consistently.

Right now the pot file keeps a private AddToSatchel in its anonymous namespace, with its own PotStackLimit of 8. It tops up the first stack of the same kind and tier that has room, otherwise fills the first empty usable slot. The inventory side only offers TakeOneFromSatchel for a single slot. Copying that helper into each new caller would let the stack limits drift apart, so I'm moving it into the inventory code with a shared limit. I'm also adding CountInSatchel and TakeFromSatchel, which work by kind across all usable slots. The pot then calls the shared version, and its local limit goes away.

Counting ignores tier, so stacks of different tiers add up together. TakeFromSatchel leans on TakeOneFromSatchel. Each slot loops while the kind still matches, because that call empties the slot through EmptyInvSlot, which probably clears the kind. The caller must count first. With too few units, the function just stops once it runs out of usable slots. Tests should check four things. Stacks fill to the limit before a new slot opens. A full satchel returns false and stays unchanged. The count covers several stacks. A take that spans stacks empties the first stack and draws the rest from the next.